Every call to formatNumber builds the text of the value from scratch: it generates the digits and looks up the default locale's decimal separator again. The refresh formats the same two values a hundred times a second while the input does not change, so nearly all of that work is repeated for nothing. Formatting a value that has not changed should cost next to nothing and should hand back the same shared text as before. The output stays exactly as it is, including when the default locale changes.

Right now formatNumber rejects non-finite values and then does the full job on every call. It builds a Hundredths from the absolute value, constructs a QLocale to read decimalPoint(), reserves a fresh QString, adds a minus sign when the value is negative and does not round to zero, and appends the digits. The refresh calls this for the same two values over and over, so each call pays for a locale construction, the digit generation and a new allocation. It also returns a new string each time, even though the output boxes could notice an unchanged text cheaply if they got back the same shared data.

I plan a small thread_local cache of the last two values and their texts. Two entries fit the refresh pattern. An LRU or hash map would cost more than the work it saves. Entries are keyed on the value's exact bits via std::bit_cast, not on ==. That way -0.0 and 0.0 stay apart, though their texts match, because the minus sign is written only when the value does not round to zero. The entry also stores the separator, so a change of default locale can never serve stale text. For that, the separator is cached per thread next to a QLocale and looked up again only when the current default locale compares unequal. This also drops the per-call decimalPoint() lookup. A default-built Entry has a null text, and find skips it, so an empty slot is never taken for the value 0.0. Non-finite values still throw before the cache is touched. The header comment should describe this behaviour.

Tests should check several things. Repeated calls return identical text that shares its data. -0.0 and 0.0 format as before. A third distinct value evicts the oldest entry and the results stay correct. After QLocale::setDefault switches to a locale with a different decimal point, the new separator appears straight away.